Tapping two neighbouring buttons on the battle's top bar in quick succession loses the second tap. For example, tapping pause and then play right after it, near the edge they share, leaves the game paused. The two presses are close enough and quick enough to count as a double tap, and because the bar changed after the first tap, the second is held back as an accidental repeat. It is a deliberate tap on a different button that was already there, and it should act. This matters for speed controls the player reaches for quickly. The shop's double-tap protection must stay as it is.

The press rule in Presses::HoldsBack decides whether the press being handled should be ignored. It ignores a press made before something joined the screen. It also ignores the second tap of a double tap begun before that. And it ignores a second tap when something under the pointer was replaced between the two taps, which the caller reports through changedBetween(first, second) using the taps' made times. That last case protects the shop: a double tap on a buy row buys one step, not two. But the rule only knows times and drift. It cannot tell whether the second press hit the same thing as the first.

On the top bar the speed buttons sit 4 units apart: pause ends at 840, play starts at 844, fast starts at 888. A press a unit inside pause and a press a unit inside play are 6 units apart, which is within a double tap's drift at every screen size. The first tap changes the speed, and UpdateSpeedButtons probably refreshes the bar, so the caller sees a change between the taps and the second press is dropped. The second button stood there before the first tap. Nothing was replaced under the second press from its own point of view. It simply landed somewhere else.

I don't want to shrink the drift or special-case the speed bar. The drift exists because a hand wanders between the taps of a real double tap, and the existing drift test pins that down across screen sizes. A bar-only exception would leave the same trap for any other pair of adjacent controls. The general fix is to record which receiver each press landed on, as judged by the first receiver that handles it. HoldsBack would then take that receiver and pass changedBetween a third argument saying whether the second press landed on a different receiver than the first. A receiver with no separate parts reports none. Unknown receivers count as the same one, so the old behaviour holds wherever nothing is named. The callers of HoldsBack and their changedBetween lambdas all need to take the new argument. The bar buttons need to name themselves when they judge a press.

There are edge cases to keep in mind. A real double tap on a single button must still be held back when that button's action changed, as the shop and spell-bar tests require. The ordering matters too: pause then play, play then pause, and fast then play each cross a shared edge, and each makes a different speed change. The first tap has to come a while after the battle starts (kApart), so that it is not held back for arriving with the screen.

For the test, I'll derive a fixture from DoubleTapDriftTest. It writes the battle data and spell buttons, places the bar's layers at those x positions, and provides a one-wave level with a long timeout so the battle stays up. A StartBattle helper sets the episode and level, starts it in the playing state at a given speed, updates the speed buttons and runs a frame.

The test loops over 1024x576, 1366x768 and 1920x1080, and over the three orderings. For each, it asserts that the first tap changed the speed, waits 0.2 s, taps the neighbour a unit inside its edge, and expects the speed the second button sets. The assert on the first tap keeps a broken setup from passing by accident, and the scoped trace names the shape and the case that failed.